Each piece's description of home note, mode, tempo, metre, instrument, backing, drone and reverb goes by a name that reads like a formal specification. It is really the plan the composer works from. Rename this concept everywhere it appears: the type, the lookup by piece number, the parameters and the tests. The code should then say what the record is. Behaviour must stay exactly the same.

Today the struct `PieceSpec` holds a piece's seed, home MIDI note, mode degree, tempo, bars, lead instrument, backing, drone flag and reverb. `pieceSpec(number)` looks it up in `kPieces` and throws out_of_range outside 1 to kPieceCount. Everything downstream takes `const PieceSpec& spec`: `compose`, `loopSeconds`, `stepPitch`, `phraseRhythm`, `Writer` with its `m_spec` member and `addDrone`, while `renderPiece` takes a piece number and holds the record in a local `spec`. The record is the composer's plan for a piece, so I am renaming the type to `PiecePlan`, the accessor to `piecePlan`, and the variables and member to `plan` and `m_plan`.

I am doing the full rename rather than adding a type alias or keeping the old accessor alongside the new one. Two names for one thing would keep the confusion alive. Because this is a pure rename, the field names and their order in the `kPieces` initialiser stay as they are. In the composer test, `EveryPieceKeepsToItsFiveNotesAndFitsItsLoop` only needs its local variable and calls renamed. Its checks on pitch class and loop bounds should still pass unchanged, which confirms nothing behavioural moved. Any other callers across the project still need a search for the old names.